When the player's settings file cannot be read at startup, the recovery tests cover a store, the start menu, a save in a game and the names dialog outside a game as the first thing that reads the file once it is readable again. No case covers the names dialog opened during a game. That path needs the same guarantee. The dialog shows the names in use, and Ok writes the player's changes on top of the file. The running game's names, options and speed must not be replaced by the file's values, or a game in progress would quietly change under the player.

The recovery test is data-driven. Each row says whether the file was a link to itself or a folder, which `ReadAgain` occasion reads it again, and a third flag; the existing rows with "a name typed" set it true. Before the occasion, the test may type a name and press Ok in the names dialog. When the occasion is `ByASaveInAGame`, it runs setup through entry 21 (World, options, Conquer All, two players) and places up to the first turn. I want a new occasion, `ByTheNamesDialogInAGame`, that reuses that same in-game setup. So the condition that starts a game has to accept either occasion rather than a copy of the setup block. The new row uses the self-link file with a name typed, like the first "a name typed" row.

The new case checks three things. The dialog's Ok, with nothing further typed, returns the expected `names`, so the dialog shows the names in use. The file's bytes afterwards equal `settingsFileOf(stored)`, so the player's earlier change sits on top of the file's own content. What the game uses is unchanged. For that last check, `settingsInUse()` alone is not enough, because the dialog could touch the running players' names or the speed. So I snapshot `settingsInUse()`, each `playerName[p]` up to `playerCount`, and `gameSpeedInterval()` before the dialog, and compare them after.

Afterwards the case has to clean up like the save case. It answers the two questions and leaves the game, then resets the speed with `setGameSpeed224()` so later steps start from a known state. Whether the production names dialog already behaves this way in a game still needs a look. If it reloads the file into use on Ok, this row should expose it. The enum gains the new value at the end so the existing rows' integers stay the same.